When drops are instilled and the torch is held on that eye while the half or full stage lands, the pupil gets out of step with the stages. The new stage overwrites the narrowed pupil, so the light reflex seems to vanish. Taking the torch away then puts back the box saved before the stage, so the eye jumps back to an earlier stage of dilation. The same stale box can also come back after a new rabbit is started under the torch. The eye should always show the stage actually reached: narrowed while lit if the reflex is present, and that stage once the torch is removed.

Right now halfStage and fullStage write straight into eye(side).Pupil. torchOn saves the current box into SavedPupil and narrows the pupil when lightReflexPresent. torchOff restores SavedPupil whenever Tool is 1. Nothing records which eye the torch is on. So a stage that lands under the light replaces the narrowed box, and SavedPupil still holds the pre-stage box, which torchOff then puts back. startRabbit resets every Pupil but leaves SavedPupil behind, so torchOff afterwards restores a box from the rabbit that is gone.

I'll add a std::optional<EyeSide> TorchEye to track the lit eye. Stage updates go through a helper, showStage. For a lit eye it clears the torch, writes the stage and calls torchOn again, so the new stage is both the saved box and, if the reflex is there, the narrowed one. torchOn returns early when that eye is already lit, so calling it twice can't save the narrowed box as if it were the eye's own. torchOff only restores when Tool is 1 and TorchEye matches the side, and it clears TorchEye. A stage on the other eye then no longer touches the lit one. startRabbit resets TorchEye. I prefer this to having torchOff recompute the stage, because the saved-box model stays as it is. Restoring still goes through roundedHalfEven rounding.

The unit test becomes data-driven. It covers atropine with no reflex, where lit and full boxes are equal, and mesaton with a reflex, where the lit box is shifted and narrowed. It checks that instilling the right eye leaves the lit left eye alone, and that torchOff after startRabbit keeps the fresh pupil. A UI test elsewhere expected the full stage to un-narrow under the torch and must now expect the narrowed width.